The simulated "press on a box's bottom edge, drag down, release" gesture is written out twice in the tests. One copy is a free function in the view-changes-under-lock test. The other is a lambda inside the planner week view test. The two copies are line-for-line the same event sequence. When one gets fixed and the other doesn't, the tests drift apart without anyone noticing. I want the gesture to live in one shared place next to the other click helpers, and every test that resizes a box by its bottom edge should use it.

Right now the planner week view test builds a local lambda, dragBottomEdge. It maps the point (50, height − 2) of the box's frame to global coordinates. It sends a left-button press there, moves the pointer down by dy, sends a move with the left button held, then sends the release. Each event goes through QApplication::sendEvent with a local position recomputed by mapFromGlobal. The lock test has a free function in its anonymous area that does the same thing. Neither copy knows about the other, and the Clicks helpers header is already where tests go for synthetic pointer input. That makes the header the natural home for this.

I'll add dragBottomEdge to the Clicks namespace. It will be a template over the box type, not tied to View*, because the callers pass different concrete types. There are PlannerWeeklyItemView blocks and whatever placed() and plannerBlock() return. All of them need frame(), mapToGlobal and mapFromGlobal, and must be objects that QApplication::sendEvent accepts. Making it a template means no caller has to cast, and the header doesn't have to pull in View. The body stays exactly as it is now, so behaviour doesn't change. The point is still 2 pixels above the bottom edge and the offset is still purely vertical. The header needs QMouseEvent and QApplication available, which it may already have for its existing helpers. That still needs checking.

Then both test files include Clicks.h, drop their local copies, and call Clicks::dragBottomEdge with the same offsets as before: 47 in the week view test, and 23, 46 and 47 in the lock test. There are no new tests. The existing expectations, that the resized block ends two hours after it landed and that the lock refuses the change, should pass unchanged. That is what shows the move is behaviour-preserving.